The client's built-in HTTP file server has no limits. Anyone who can reach its port can open connections and send nothing, and they stay open forever. Under a desktop session's open-file limit, enough of them starve the whole program, locking out both the file server and the WebSocket API. Large files are also pushed into the socket's send buffer in one go, so clients that never read hold a full copy each. The server should keep only a bounded number of connections and close the rest at once. It should drop connections that send no request in time, or that stop taking data. It should send files only as fast as each reader accepts them.

Today the plain variant hands the descriptor to QTcpServer::incomingConnection, and the secure variant wraps it in a QSslSocket. After that nothing watches the connection. procReq reads one line, and for a file it writes the header and the whole file through a QDataStream, in 1024-byte pieces, in one tight loop. That loop ends only once everything is queued in the socket's write buffer. Then it calls close. Two costs grow without bound. The first is descriptors held by clients that never send a request. The second is memory held by clients that request a large file and never read it.

For the descriptor problem, I cannot simply stop accepting. The kernel's queue would fill and legitimate clients would hang. So past a cap I still take the descriptor in incomingConnection, wrap it in a throwaway QTcpSocket and abort it. I log a warning once per stretch of refusing, not once per socket. The plain path now builds its own QTcpSocket, so both variants pass through one admit step. That step increments a counter, decrements it on the socket's destroyed signal, and attaches per-connection state. I will expose the count and a setLimits call so tests can use small caps and short timeouts.

The per-connection state is a small QObject parented to the socket, found again by object name. It carries one single-shot timer. The timer first bounds the wait for the request. Once the request is read, it becomes a stall timer that restarts whenever bytes drain. On expiry it aborts the socket and schedules its deletion. A TLS handshake also emits encryptedBytesWritten. That must not count as progress before a request exists, or a client could keep a handshake-only connection alive. So I only restart the timer from drain events after the request is in. I need to check that procDisconnected deletes the socket as I expect, since the counter depends on destroyed firing.

For memory, I pace the file. The header goes out at once, and the opened QFile moves into the connection state. Chunks of 16 KiB are written only while the buffered amount is below SendBufferBytes. For a QSslSocket that amount includes encryptedBytesToWrite, because the plaintext buffer alone would empty into the encrypted one and the bound would mean nothing. Each bytesWritten or encryptedBytesWritten tops the buffer up again. At end of file I drop the file and call close, which lets pending data flush. A short write aborts the connection. The 404 page goes through the same path, and so do the check.json and policy answers, which end with finish instead of a bare close.

Only one request is served per connection, so I disconnect readyRead from procReq as soon as handling starts. Later bytes are then ignored and cannot start a second send. procFileReq changes to take the socket and return true once the send has started, so the caller returns without closing. I split procReq into a public handleRequest that checks for the connection state first. The header comment needs to describe the new bounds, and the QDataStream include and forward declaration can go.

Tests should pin down several behaviours. With a small cap, the excess connection is closed with no data, and existing ones stay up. Idle connections drop after the request timeout, and then a normal probe succeeds again. Many non-reading clients of a large file keep the server's total bytesToWrite within twice SendBufferBytes per reader and are not dropped early. A reader that starts reading receives the whole file. An end-to-end run under a 1024 open-file limit should show that a flood of idle connections locks out neither the file server nor the WebSocket port.